The eight input-validation warnings have no check that pins their exact Italian wording. Everything else takes the text from the core's table, so a typo or a changed word there would spread silently to every place that shows it. We want a known-answer test that fixes each message, character for character, in entry order.

The test suite already has known-answer style cases, for example the parameterised Run rows that compare formatted outputs. None of them states the warning sentences outright. The oracle exposes WarningTexts, and other checks compare against that table. That means a mistake in the table, such as a dropped accent, a wrong unit like "kg/h" or "l/h", or "maggiore di" where "maggiore o uguale a" is meant, would be agreed with rather than caught. The final-weight message is the one that allows zero, so its wording differs on purpose, and the test should keep that difference.

I'll add a plain TEST in the KnownAnswer group. It compares oracle::WarningTexts to a literal std::array of string_view sized by calorvin::EntryCount. Sizing it by EntryCount makes the test fail to compile if the entry count ever falls below eight, which forces the list to be revisited. I list all eight texts in the same order as the entry boxes. The order matters because each index maps to a box. This is a single whole-array equality rather than one check per index, since any mismatch should be reported together with the full expected table.